The meter simulator always reports the same fixed serial number, accepts or rejects every register the same way, and keeps answering at its old address after a download changes the device address. That makes it impossible to rehearse the meter misbehaviours that a safe download has to catch. Several behaviours need to be configurable from the command line: a chosen serial number, a register that silently keeps its value when written, a register that is refused with exception 2, and a meter that moves to its new address once the download ends.

Today the simulated meter answers registers 9605-9612 from a hard-coded "Q6KSIM01". Every write that passes CanWrite lands in the image. An address change in word 70 takes effect in the image only, so the bus unit never moves. Because of this, there is no way to test a tool that verifies what it wrote, that tells meters apart by serial number, or that follows a meter to its new address. I'll keep per-meter state in the meter class: a serial string (defaulting to the old text), a set of ignored registers, and a set of refused registers. Both sets are checked in Handle. A refused register makes the whole read or write fail with exception 2 before anything is written. An ignored register is skipped but still reported as done.

For the address, I'll only note that word 70 changed when the written value differs from the current one. I report the new address once, when register 900 goes back to 0, because a real meter takes new link settings only at the end of a download. TakeNewAddress hands the address out once with std::exchange under the lock. The server moves the unit after building the answer but before returning it, so that reply still comes from the old address, and only when addresses follow meters, which is not the case over infrared. The main program needs the options --serial (at most 16 characters), --ignore-write and --refuse. Tests should confirm that the ignored register reads back unchanged, that the refused register fails with exception 2, and that the address moves once and only after 900 is written 0.